The include blocks in the engine and testing sources are out of order. The corvlib, engine and market headers are mixed together, and one trailing comment is over-padded. The files should match the project's formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

In the MdService source, the project-header block lists catalogue, then market, then serial_store, then md_commands and node_db. That is not alphabetical. The testing source has the same problem: backtest_service, engine_extension, time and market are scattered among the other corvlib headers. The closed field in QuoteState also has extra spaces before its trailing comment, unlike its neighbours. This probably all comes from manual edits that skipped the formatter. The fix is to sort each block alphabetically by full path, leaving the support header after market because it sorts last anyway, and to use the formatter's standard two-space gap before trailing comments.

This only reorders headers and respaces one comment, so the real risk is a header that quietly depends on an earlier include. I still need to check that each reordered header is self-contained by building both targets. No behaviour changes, so there is no new test to write. The useful checks are a clean compile and a formatter run that reports nothing to change in these files.